A message box can be minimised or maximised through window-manager controls, even though its title bar asks for neither. Minimising it also hides the main window, which leaves an empty screen while the question still waits for an answer. The box should keep its size and place, and stay reachable, until it is answered.

BoxDialog already handles closeEvent: if no result is set it fills in the cancel-like result and ignores the event. Nothing handles window state changes, though. Our title-bar flags omit the minimise and maximise buttons, but a window manager can still offer them. Because the box is owned by the main window, minimising it takes the owner down too, and the user is left with a hidden, blocking question. I cannot rely on the flags alone, so I will override changeEvent and react to QEvent::WindowStateChange whenever windowState() is anything other than Qt::WindowNoState.

Resetting the state inside the handler itself probably fights the window manager mid-transition. So I defer the fix with QTimer::singleShot(0) and check again when it runs. If ResultCode is already set, the box is finishing and must be left alone. If the state is already normal, there is nothing to do. Otherwise I restore Qt::WindowNoState, call show(), and use platform::BringWindowToFront so the box comes back with its owner. This needs the QTimer include. A test should minimise or maximise a waiting box and check that it returns to the normal state while still unanswered, and that a box whose result is already set is not brought back.